When the process runs out of file descriptors or kernel buffers, the control socket's listener stays readable while every accept fails. The event loop then spins on it and burns CPU. The listener should back off briefly under such resource exhaustion and resume accepting afterward.

Today acceptPending calls accept4 up to kAcceptsPerTurn times and returns on the first negative fd, whatever the cause. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The listening notifier then fires again at once, so the loop calls us over and over, each time failing the same way. EAGAIN is different: the queue is empty and nothing re-arms. I only want to treat resource exhaustion specially.

On those errors I'll disable listening_ and schedule a QTimer::singleShot with this as context, after a short pause, to re-enable it. Using the object as context means the lambda is dropped if the socket is destroyed first. I'm not closing and reopening the listener, and I'm not keeping a spare descriptor. A pause is simpler and fits the existing notifier. The early return stays as it is.

A test would need to exhaust descriptors and check that the notifier is disabled and later re-enabled. It would probably be fragile, so I may leave it out.